The X session our tests use always starts Xvfb with the same fixed options. No test can start a server with a feature turned off, for example "-extension", "MIT-SHM". A test also has no way to destroy a window that belongs to the program under test, the way any other client of the display could. We need both, so that tests can check the program still works on a poorer server and when its windows vanish under it.

Today the XSession constructor builds the Xvfb command inline inside the make_unique call for the ChildProcess. That command is setpriv with pdeathsig, NUVO_XVFB_START, the display list, and "-screen 0" with the size. A caller cannot add anything to it. I plan to build the command as a named vector first, append the caller's server arguments after the screen spec, and then move it into the ChildProcess. In the header the new parameter defaults to an empty vector, so every existing XSession(width, height) caller keeps working unchanged. The pipe that tells us the server is up stays the same, so a server that refuses an argument should still show up the same way as any other start failure. The exact failure behaviour is worth a check.

For destroying a window, RequestClose only sends a polite WM_DELETE_WINDOW message and flushes. A test that wants the window gone outright needs XDestroyWindow. I follow it with XSync instead of XFlush, so the destruction has reached the server before the test goes on to look at what the program does next. The error handler set in the constructor already swallows every X error, so destroying a window that has already gone does no harm.

The tests should pin down two things. A session started with an extension disabled still runs the program's capture and drawing. A program whose window is destroyed from outside neither crashes nor hangs.